Copying a blob, string or map handle is on hot paths. Today each copy site repeats its own "share the body if there is one, otherwise allocate a new empty one" ternary. That duplicates the null-handling and spreads the allocation into every caller. We want one shared way to get the body for a copy, so the common case (an existing body) stays a short, fall-through path and the rare empty-handle allocation stays off it. Behaviour must not change.

Right now CZtBlob's Copy(const CZtBlob&), its CZtBlobImpl* constructor and its copy assignment each write `other.m_pImpl ? detail::ShareBody(...) : new CZtBlobImpl`. CZtString and CZtMap repeat the same pattern. ShareBody checks for null again, even though the caller has just tested it. The `new` is inlined into every site, which puts allocation code next to the hot path. I'll add one templated helper in detail that acquires a reference when the body is non-null, with that branch marked likely, and otherwise calls a noinline, cold function that does `new Body`. Every site then becomes a single call.

I'm not widening ShareBody itself because it deliberately passes null through, and other callers may rely on that. Semantics must stay identical. A null source still yields a fresh empty body. Copy assignment still computes `next` before FreeBlob, so self-assignment through another handle keeps working. Tests should pin down that copying from a null-bodied handle gives an independent empty body. They should also check that copying a populated one shares the body and bumps the refcount once, and that assignment and destruction still balance refcounts.